In the preview panel, "Open" only works for local files. For a file that lives on the device, the button stays disabled, so the file cannot be opened in the desktop's program from the preview. Users should be able to open device files from the preview as well.

Today the panel enables its Open button only when the current item is a file URL, and clicking it calls Workspace::open on that URL directly. The coordinator fills the panel with items that can be afc URLs for device files, so those items never get an enabled Open. The decision belongs to whoever fills the panel, since only the coordinator knows how to fetch a device file. So I'm giving the data source two hooks, canOpenPreviewItem and openPreviewItem. Their defaults keep today's behavior: a file URL only, passed to Workspace::open.

The coordinator overrides both. It accepts file URLs and the afc scheme. A local URL goes straight to Workspace::open. A device URL is matched to a selected FileItem and handed to a new openCopy coroutine, which copies the file into the run's temporary folder and opens the copy. If the panel already made a copy, that one should be reused. The coroutine takes a QPointer because the coordinator may be gone before the copy finishes. Tests should check that a file URL opens directly, that an afc URL enables the button and opens a copy, and that an unknown scheme stays disabled.